The data grid's context menu (copy, copy rows, copy all, export CSV) can only be reached with a right click or keyboard. Screen-reader users and others who cannot right-click need the grid's accessibility interface to offer a "show menu" action that opens that same menu.

The grid's accessible wrapper, TGridAccessible, already exposes the table interface and a read-only state. However, its action list comes only from QAccessibleWidget. The grid now has a popup menu reference and a ShowPopupMenu(screen point) helper. Right click, the menu key and Shift+F10 all reach the menu, but assistive technology has nothing to invoke. Qt's standard showMenuAction() is the natural name, because screen readers already know it. Inventing a custom action name or sending fake key events would be less direct. I override actionNames to append it only when Grid() and its PopupMenu() exist. The focused cell is probably the current one, so I place the menu just below it, as the keyboard path does, using focusChild()'s rect. When there is no focus child I fall back to the widget's rect mapped to global coordinates. That makes me assume the child rect is already in screen coordinates, which I still need to check.

In doAction, any other name goes on to the base class, and so does showMenuAction when there is no grid or no menu. For the test, I want to query the accessible interface of the grid's handle, confirm that the action interface lists showMenuAction, and check that calling doAction with it fires the menu's OnPopup once more.